The fuzz check for game-status replies has to build a whole launcher state, rooted at a made-up path with an empty deployment, just to parse one reply. That state is shared across inputs. I want each input parsed on its own, into only the game status.

Right now CheckGameStatus keeps a function-static vrh::LauncherState, built from "/nonexistent-vrh-reply-fuzz" and a default vrh::Deployment, and passes it to reply::ReadGameStatus. The static survives from one fuzz input to the next. Whatever one reply writes into it can shape how the next reply is handled, so a crash may depend on the inputs before it and not reproduce from a single input. The harness also pulls in Deployment.h and LauncherState.h only to build that object.

I am narrowing ReadGameStatus so it fills only the game-status data, not the full launcher state. The harness then makes a fresh local status for every call and includes the game-status header in place of the two launcher headers. Keeping a shared static would bring back the cross-input coupling, so a local value it is. The CStream setup, the length passed as bytes.size(), and the catches for vrh::ReadError and vrh::NetError stay as they are. Every other caller of ReadGameStatus still needs a look so it passes the right piece of its state. A test should pin down that the same input gives the same result whatever was parsed before it.